The order context exposes all of its state as public fields: the local database, the copied distributor settings, the category tables, the invoice date, the lookup recordsets and the current item source. Any caller can therefore reassign the database, overwrite the settings or change the invoice date after load has set it. Only load and startupBuilds should set these. Callers should still be able to read them and move recordset cursors, but not replace them. Recordsets that nothing outside the context uses should not be reachable from outside at all.

Today OrderContext declares myDb, settings, tables, invoiceDate, eleven Recordset members and itemSource as public fields. load assigns the database, settings and invoice date. startupBuilds opens the snapshots and the Customer table. Callers such as LineAdder reach straight into the fields, for example m_context.itemSource, m_context.rstInvPromo and m_context.myDb, and nothing stops one of them from assigning to a field. The invoice date is meant to be "today, as the load took it" for every invoice on the screen, yet any caller can change it.

I plan to move every field into the private section with an m_ prefix and expose accessors for what callers need. The recordsets must return non-const references, because callers call findFirst and read values, which moves the cursor, so const access would not work. The same goes for myDb, tables and itemSource. settings gets both a mutable and a const overload, so const holders of the context can still read it. invoiceDate returns by value and has no setter, which makes it read-only outside load. rstQtyDiscounts and rstSubClass get no accessor. I expect nothing outside the context reads them, but I need to confirm that, and the build should show it. Returning references still lets a caller assign through them, so this protects by intent more than by force. I accept that rather than wrapping the recordsets.

Every use of the old fields has to switch to the new calls: the constructor initializer (m_tables), load, startupBuilds, LineAdder, and probably the pricing code and other users that still need a look. The order state is being reworked in the same spirit (lastLine(), currentOrder(), setCustomer, markChanged), so the LineAdder edits touch both at once.

The existing OrderContext tests should keep checking, through the accessors, that the settings are copied, that invoiceDate() equals the clock's date at load, and that rstCustomer() sits on the sought customer after getCust. What I want pinned down is that these behaviours are unchanged now that access goes through accessors.